The "window object" capture does nothing today. The toolbar button leads nowhere: its command id falls through to the group of still-unimplemented commands. Hotkey number 2 is also unbound. Every other interactive mode, rectangle and freehand, already opens an overlay, lets the user pick, and hands the image to the usual finishing path.

Users expect to point at a window or a control on screen, pick one or several, and get just that shape cut out. It should behave like the other modes: mouse cursor setting, effects fill and repeat behaviour all respected, with rounded corners matching the current window frame.

Right now CaptureCommand has no branch for CaptureMode::kWindowObject. In OnCommand, kCmdWindowObject falls through into the cases alongside kCmdWeb and kCmdMagnifier. RunHotkeyCommand jumps from case 1 to case 3. So the mode exists as an enum value but never runs. The interactive modes live in this file. FreehandMode shows the pattern: grab the desktop, run a modal overlay, cut a shape, pick a fill via ShapeFillColour, then CutWindowImage and FinishImage. I'll add WindowObjectMode in the same shape and wire it into CaptureCommand, OnCommand (toolbar) and hotkey case 2 (sender kCaptureTimer, like its neighbours).

The new part is deciding which windows are under the mouse. I'll build a WindowMap from a Win32WindowQuery, the current DesktopLayout and SystemFacts. The order matters. The desktop grab happens first, and the map is built after CloseRunningCrosshair, so nothing of ours covers the desktop when windows are enumerated. Otherwise our crosshair window could be picked. The frame metric in SystemFacts drives the rounded corners, and the user can change the border width while we run. So when frame_metric is positive I refresh it from GetSystemMetrics(SM_CXSIZEFRAME) rather than trust the value cached at start. A zero value probably means the corners are off, and I leave it alone.

The overlay, TWindowCapture, takes the grab, layout, map, settings and repeat_. It returns either one window or several. With several I use CutWindows(...).cut to merge them, otherwise CutWindow on the single entry. If the user cancels, or chosen() comes back empty, or CutWindowImage fails, the mode returns nullopt like the others do. The window overlay also needs direct access to the tips rule, which is why OverlayTips gains panels() and Sync(). That belongs to the overlay side.

Building EffectsSwitches is now needed twice, so I'll move it into a small SwitchesOf helper in an anonymous namespace and use it in FreehandMode too, instead of copying five Get calls. Tests should pin down a few things: that ShapeFillColour gets kWindowObject for this mode; that a single pick goes through CutWindow and a multi-pick through CutWindows; that an empty selection yields no result; and that the toolbar and hotkey 2 now reach the mode.